Two benchmark programs each build their own copy of the same fake list reply. Each copy makes random addresses over the same six example domains, puts an expiry date on every third address, and adds shop-sign-up notes. They differ only in the seed and in which addresses get notes. The copies can drift apart, so both benchmarks should produce their test data from one shared definition, with their existing seeds and note choices kept.

Right now this benchmark's listPayload uses std::mt19937 seeded with 7 to build kAddresses entries. Each local part is 5 plus random() % 8 characters long, picked from a–z and 0–9, and gets one of six domains. Every third line (i % 3 == 0) ends with a date of the form day.month.27. A note is added for each index below kNotes. The other benchmark's payload is the same loop, except the seed comes in as a parameter, notes is an optional pointer, and notes go to every fourth index. The only real differences are the count, the seed, the notes target and which indices get notes. So I'll move the loop into a shared helper, ListReplyPayload, in a new listpayload header. It takes the count, the seed, a notes pointer that may be null, and a predicate on the index.

I choose a predicate over a fixed "first N" or "every Nth" parameter because the two benchmarks want different rules, and a lambda covers both without extra flags. The helper needs to consume random numbers in exactly the same order as now: length first, then the characters, then the domain. Otherwise the payloads change and the timings are no longer comparable. It also needs to skip notes when the pointer is null, which the other benchmark already depends on. Once that's done, neither file needs <random> anymore, and the build has to pick up the new header, which probably means a build-file change still to check. As a test, output for a fixed seed should match what the old loop produced, checked by spot-checking a few lines and the note count.